A fatal diagnostic from the linker (any message printed with the fatal marker) currently ends the whole process. That is fine for the command-line tool, but a program that calls ek_link as a library entry point loses its own process on a bad option, a missing input, an unopenable map file and so on. A fatal error should instead make ek_link return a failure status, still close what the link opened, and leave the state clean so the same process can run another link. The command-line exit status and behaviour should stay as they are.

Today every fatal `ek_msg("%F...")` in the driver is treated as a call that never returns. The code after it relies on that. In `copy_to_exe`, a failed `fopen` of the source goes straight on to open the destination and read from a null `FILE*`. `ek_write_dependency_file` would `fprintf` to a null handle. `choose_emulation` would index `argv` at `argc` after "missing argument to -m". `run_link` runs on past "no input files" and the `--no-define-common` check. Once a fatal message returns instead of exiting, each of these spots becomes a real fault, so each needs its own return.

The fatal message will now record that the link has ended and then return, and I can ask for that state with `ek_link_ended()`. I could unwind with a long jump back to `ek_link`, but that skips every frame in between. The grammar already kept state out of locals for that reason, and files opened in those frames would never be closed. Exceptions would cross C-style callbacks and plugin code. A sticky flag that each caller checks is wordier, but every frame gets to release what it holds on the way out. That is why `copy_to_exe` closes `src` before giving up on the destination, and why the ELF needed-library search closes its candidate file.

The pattern in `run_link` has two parts. Where this file prints the fatal message itself, it returns 1 right away. After each call into another subsystem that might print one (`emul_select_by_name`, `emul_init_defaults`, `plugin_load_all`, `emul_plugins_loaded`, `read_script`, `lang_add_output_statement`, `emul_options_parsed`, the map, cref and nocrossrefs reports, the dependency file), it checks `ek_link_ended()`. `ek_parse_command_line`, `lang_run` and `ek_write_output` will report failure through a bool, so those need changing where they are defined. `read_script` has to stop between opening and parsing a script. `ek_close_output` has to stop after `plugin_cleanup`, after a failed final close, and after the copy to `.exe`.

Cleanups need care. The registered exit cleanups close the inputs, an unfinished output and the map file, and once they ran inside process exit their messages were still printed. So before running them I forget the ended state. That way their diagnostics behave as before, and if one of them issues its own fatal message, the link fails with 1 even when `run_link` succeeded. `ek_link` and `ek_link_and_exit` both go through this one step. In `ek_link_and_exit`, `inputs_left_to_process_end` still depends on `run_link`'s own status, before the cleanups are taken into account. `ek_state_reset` also forgets the flag, so a later link does not start already ended.

Some edge cases. `choose_emulation` now returns `nullptr` on a missing `-m` argument, and the caller has to treat that as failure before `emul_select_by_name`. The early `return 0` paths for `--version` and print-output-format stay where they are. Option handlers in the command-line file (the bad hex in a segment start, `-r` with `-shared` or `-pie`, a bad remap argument, an unbalanced group) have to return too, or parsing carries on with half-set state. The grammar's `peek()` returning end-of-input after a fatal message probably lets the parser's rules unwind without more changes, but every `script_syntax_error` site still needs a look.

A test should call `ek_link` twice in one process. The first call fails fatally: no input files, `-r` with `-shared`, a bad hex address, a bare `-m` at the end of argv, an unopenable map or dependency file. It should return 1 without crashing or exiting. The second, valid call should then succeed. The test should also confirm that a failed copy to `.exe` returns 1, and that a fatal message raised during cleanup turns a successful link into status 1.